The GBK-to-UTF-8 tests run only once, at whatever code path the processor picks by default. The converter has several implementation levels depending on the CPU, so the other levels go untested even on machines that can run them, and a bug in one of those paths could ship unnoticed. Every test here should run at every level the processor supports, as in the other converter test files.

Right now GbkToUtf8 uses plain TEST for CasesWithinExactLimits, MatchesPerCharacterComposition and EveryPairAtEveryAlignment. Between them they check the converter against exact limits, against a per-character reference, and across every lead/trail pair at ASCII prefix lengths from 0 to 16. All of that exercises only one code path, probably the fastest one this machine supports. A bug in a lower level's handling of alignment or of block boundaries would stay hidden. The other converter and API test files are being moved onto the same shared helper in levels.h, so I'm making this file consistent with them instead of writing a loop over levels inside each test.

I'm declaring a GbkToUtf8 fixture derived from vantrel_test::EveryLevel, instantiating it with VANTREL_AT_EVERY_LEVEL, and switching the three tests to TEST_P. I'm assuming the fixture selects the level for each parameter, which still needs checking in levels.h. The test bodies don't change at all. The case table, the random seeds and the reference comparison stay as they are, so each level is held to exactly the same expectations. That includes the negative-length cases and the guarded buffers, which catch any read or write past the limits.

The fixture name must match the old suite name so the test IDs stay recognisable. The file also needs to include levels.h.